When a picture's folder cannot be written, saving writes the existing file in place, so a full disk half-way through leaves it damaged. A read-only picture can also be overwritten, for example when running as root. Both should fail cleanly, keeping the old file and its mode.

Today `SafeFile::write` hands the work to a `QSaveFile` with `setDirectWriteFallback(true)`. That is fine while a temporary file can sit beside the target. In a read-only folder, though, it falls back to opening the old file directly and writing over it. Once the file has been opened for writing, a short write on a full disk leaves a truncated or half-new picture. Nothing checks the mode bits either, and root gets past the usual access check, so a read-only picture is simply replaced.

I want a private `writeInPlace` path. It produces the whole new content first: in memory up to a limit, then in a spool in the temp directory. It then reserves that much room in the old file and only after that copies the content in. A full disk should then fail before the old bytes change. I decide read-only status from the owner's write bit, not by trying to open the file, so the result is the same for every user. A replaced file should keep its mode. With that in place, `SaveJpegFile` no longer needs to reapply permissions in its finisher, though it still restores the access and modification times. The tests need to cover two things. First, a read-only picture, whether readable by all or by the owner only, raises an error and keeps its bytes and exact mode. Second, an in-place write under a small file-size limit raises an error and leaves the old picture intact.